Several source files no longer match the project's configured clang-format style. Examples are over-long lines that run past the column limit and include blocks that are out of sorted order. Re-run the formatter so the tree is clean and a format check passes, with no change in behaviour.

In the TIEInserter constructor, the assignment to m_insert puts the PrepareNative call and its long INSERT INTO temp.IE_Import string on one line. That line runs past the column limit the formatter enforces. The same drift turns up elsewhere. A ternary wraps at the wrong point, QTest::newRow chains align under the call, a lambda is split inside a range-for, and the QTextBlock and QTextLayout includes sit out of alphabetical order. This probably comes from edits that were made by hand without running the formatter afterwards.

I want the formatter's own output, not hand-wrapping, so the next format run leaves these files alone. For m_insert, that means breaking after the equals sign and indenting the call, the same way the TStmtHandle top assignment gets reflowed. The SQL text, the try/catch around it and the EDBException message all stay exactly the same. No test needs to change beyond its formatting. What the work has to guarantee is that the build and the existing tests give identical results, and that a clang-format dry run over the touched files reports nothing.